The user-facing texts of remote job file generation are hard-coded literals in Chinese. They cover the generate failures with error codes 01–03, the success message, the bad device ID refusal and the image-too-large refusal. Translation tooling cannot pick them up, so the program cannot be localized. These texts, and the similar ones elsewhere in the UI, should be marked so they can be extracted and translated.

Today this header defines kMsgGenerateFailed01/02/03, kMsgRemoteGenerated, kMsgBadDeviceId and kMsgRemoteImageTooLarge as plain inline constexpr const char* literals. A message extractor has nothing to key on, so none of them reach a catalog. I'll include common/Translation.h and wrap each literal in N_(). These are namespace-scope constexpr constants used at static init, and the serial-number dialog builds a QString from kMsgBadDeviceId with QString::fromUtf8. A runtime lookup can't run there. Marking without translating keeps the constants' types and values exactly as they are, and the actual translation probably has to happen where the text is shown. I still need to check those display sites. The same marking applies to the code-shift refusals, job list row labels, stored-job texts and the Qt dialog captions. Strings like "SN:", "USB:" and "---" stay unmarked.

N_ must expand to its argument unchanged. That matters because some uses sit inside QStringLiteral, which needs a string literal token, and because constexpr needs a constant expression. kMsgRemoteGenerated carries a %s, so its format placeholder must survive translation intact. A test should pin down that each constant still equals its original text byte for byte. The extraction configuration probably needs N_ registered as a keyword, which I still need to check.